Loading a configuration re-enables the editing controls as soon as patch version detection finishes, even though the rest of the load is still running. The user can then click into a half-loaded document. Detection should disable the controls, show the "querying" state and then the found version, and leave the controls disabled; whoever drives the whole load decides when to re-enable them. Alongside this, the document's data (game folder, patch executable, switch table, version text) should be grouped apart from program-wide folders and settings, and the version-detection tests should follow that grouping.

Today `GetPatchVersion` takes the whole program state and treats it as one flat bag: `GameFolder`, `PatchExe`, `PatchExeSize`, `PatchVersionText`, `PatchVersionId`, `BitNamesInCfg`, `SwitchFilePath`, `Switches` and `TempFolder` all sit side by side. The view double records that the version display becomes "quering...", the controls are disabled, the display shows the real version, and then the controls are enabled again. `SwitchEditingOn` ends up false. That final "enable" is the problem. Detection is only one step of a load, so switching editing back on belongs to the code that runs the whole load, not to this step.

I am moving the document-owned fields under `state.doc` (gameFolder, patchExe, patchExeSize, patchVersionText, patchVersionId, bitNamesInCfg, switchFilePath, switches). The temp folder goes under `state.folders.temp`. Detection then becomes a class that works against that document plus the store and folders, not against the entire program state. The obvious shortcut would be to keep `ProgramState` flat and just drop the trailing enable call. But that leaves detection able to touch anything, and it gives no clean place to keep the "is detection running" flag. I am making that flag `doc.detecting`, and the shown version text can then come from the document. The view's `UpdateVersionDisplay` reads `doc.patchVersionShown()`, which probably returns the querying text while detection runs and the stored text afterwards.

This test file mostly follows the renames. It includes `app/document_loading.h`, where `GetPatchVersion` is probably declared now, and the call keeps the same arguments. The fake view's `EnableControls` loses its unused second bool, to match the new interface. `switchNamed` returns a const reference, because the switch table is now edited through `setValue`, `setText` and `setCheck`, as the writer tests show. For the same reason, the "left over" test builds a `SwitchInfo` first and passes it to `reset`, instead of writing into a slot after the fact. Other callers, including the writer tests and the command-line detect command, need the same field moves, and I still need to check what they do with `ResetSettings`.

The central test is the renamed controls test. The event sequence must be exactly: "version quering...", "disable", then "version ZRVPatch 2.6 r1234", with no "enable". It must also check that `doc.detecting` is false after the call, so the flag does not stay stuck while the controls stay off. The display update that follows the disable must show the final version text, not the querying text. That confirms the flag is cleared before the view is refreshed.

Edge cases need to keep their current results: the size/cache route table, the missing patch with or without a fetched substitute, detection turned off, the first-release warning, the leftover `switches.xml.old` being deleted, and the Windows executable without a runner. These tests now read `doc.patchVersionText` and `doc.switches`, and the route table also checks the store's cached `PatchVersion` and `PatchVersionSize`.

One thing to watch is that `NoPatch` now comes from the document type's shared text rather than a local literal. The "none" expectations in the missing-patch tests pin that the text the user sees has not drifted. The `-!S` run's working folder is checked against `folders.temp`, which keeps the substitute route tied to the program-wide temp folder and not to anything the document owns.